Running the program in "print" mode on a headless or minimal Linux session, with no XDG_RUNTIME_DIR set, makes the offscreen platform print a warning about the missing runtime folder. That noise clutters command-line print output and scripted runs. Print mode should run cleanly without it.

When the first argument is "print", main already sets QT_QPA_PLATFORM to "offscreen" if it is empty and then builds a QGuiApplication. The platform expects a private runtime directory. When XDG_RUNTIME_DIR is unset, as is common under cron, containers or ssh, it complains on stderr. I'll supply a value only in print mode and only when the variable is empty, so a user's real setting is never overridden. The value is a QTemporaryDir path encoded with QFile::encodeName, set with qputenv before the application object exists.

The temporary directory has to outlive the application, so I keep it in a std::optional at main scope and not in a nested block that would delete it too early. If creation fails, isValid is false and I simply leave the variable unset. A test should check that print mode with the variable unset prints no runtime-dir warning, and that a preset value is left as it is.